When a sync client leaves a conflict copy beside the shell document, what that copy holds is ignored, so edits from another machine end up in a side file. An outside change that clashes with unsaved edits can only be set aside, not combined, and a document caught half-written is moved aside at once. Those edits should reach the document, the copy should be kept, and the user should be told.

Today `commit` reads the file before writing. If it changed and decodes, and memory still equals `m_synced`, the store adopts the outside version. Otherwise it sets the outside version aside as "另一个程序同时修改了文稿，无法与未能保存的更改合并". A version that fails to decode is set aside on first sight, even though a sync client may still be writing it. Conflict copies are never looked at. A merge needs a base, and `m_synced` alone is too thin. So the store keeps every version this run read or wrote in `m_versions`, oldest first, and `load` clears it and records the loaded document. `m_settling` holds the fingerprint of an undecodable version, and `settledRead` reads it once more before counting it as unreadable.

The header gains `takeInOutsideVersion`, `takeInConflictCopies` and the `conflictCopyTakenIn` signal, emitted once per copy together with where the copy was kept. The .cpp probably needs a matching rework of `commit` and of the on-disk change handler, using the merge code. Tests should pin down that a conflict copy's edits are merged and the copy is kept and announced once. They should check that a same-size change made within the time stamp's resolution is still taken in, and that a second `load` before any save gives the same node ids.